Every chart is drawn in full before the pool checks its cache, even when the cached file already matches and is simply kept. A cached chart should be kept without being drawn. Any messages its drawing would have printed, such as for a missing series, must still appear.

Right now ChartPool::store takes a TimelineImage that the caller has already drawn. It computes chart_hash from the image's size and pixels plus the palette, then hands everything to store_hashed. store_hashed is where ChartCache::keeps decides that the file stands as it is. So the drawing cost is paid even for charts that end up kept. To skip the drawing, the hash has to come from what the chart is drawn from. I am changing store to take the ChartSeries, and chart_hash to hash the args and the series arrays. The cache header version has to go up so old hashes are not trusted.

The catch is that drawing can print messages. So I only decide early when draws_quietly(series) holds, there is a hash, and width and height are positive. I also call report_failure first and return if the pool has failed, in the same order store_hashed uses. A kept chart calls folder_.keep so it stays one of the site's files. Otherwise I draw and then return if the pool has failed or there are no pixels. A noisy draw still prints even after a failure. ChartRecorder now draws the image itself. Tests should call store_hashed directly with their own image hash, and should check that a noisy series still prints its messages.